Listings, runs and start-up now do their disk work on a separate thread, so the window no longer freezes. Two things break as a result. Start-up has to wait until an automatic run has really finished before it checks whether the window closed. A stop signal has to exit the way the Exit button does, giving up if the work never unwinds.

Right now runApplication calls window.load(words) and then reads window.isWindowClosed() straight away. It relies on the load having returned only after an automatic run or a rejected command line closed the window. Once the load only starts work on the work's thread, that check runs too early. It could see an open window and carry on into the interactive path while the run is still going. So after load I call waitForWork with a bound of std::numeric_limits<int>::max(), named kNoBound. An automatic run legitimately lasts as long as it lasts, and no short timeout fits it.

The signal watcher currently falls back to CmdExitClick. That runs on the main thread and knows nothing about work under way. So I pass a lambda that calls window.requestExit(), which waits kStopBoundMs and otherwise gives up and reports where the work is stuck. Tests need waitForWork after load and after each click, and a test should pin down that an automatic run's exit status survives the wait.